In the experiment setup window, the node grid's cells are meant to hold only numbers. The key filter stops typed letters, but a paste gets past it, and pressing Enter then commits whatever the editor holds. Enter should accept text only if it reads as a number. Anything else, including an empty cell, should revert to the remembered value.

The existing test GridCellsTakeOnlyNumbersAndFallBackToTheRememberedText already covers the key filter and the fallback to the remembered text, with cell (2,1) ending at "250". A paste puts text into the in-place editor without going through the key filter, so the check has to happen where Enter commits the editor's text, not only on keystrokes. If it sat only in the key path, pasted "abc" would still reach the cell. So the validation belongs at the point where the grid takes the editor's final text. I still need to look at how the grid's commit handler reaches that point.

The test focuses cell (2,1), records its current text, then loops over three cases. For each, it turns on editor mode, asserts InplaceEditor() is not null, sets the text, and sends WM_CHAR '\r'. "abc" and the empty string must leave the remembered value. "250" must be stored. Re-entering editor mode on every pass checks only that an in-place editor is there each time; nothing asserts that Enter closed the previous one. SCOPED_TRACE labels each case by its pasted text.